The USB and TCP printer ports each carry their own copy of the read-cycle bookkeeping: starting a read, deciding when it is complete, collecting the received text, handing it out, setting block counts and shutting the reader down. The copies have drifted. For example, the TCP port's ReadIsComplete looks only at the byte count, while the USB port also ends a cycle when its reader fails. I want both ports to follow one set of read-cycle rules. Each should keep its existing error texts, so callers see the same outcomes whichever port they use, and later fixes only need to be made once.

Today clsUSB keeps the whole cycle itself. ReadComm returns early when data is already waiting and enough has arrived. Otherwise it clears the receive text unless data is already waiting, sets stopRead_ and readPending_, and starts the reader through ReadTH.StartRead when readStopped_ is set, or marks readPending_ as 2 under the large read type. ReadTH_oRead adds each block to received_ and receiveText_. A separate oReadError callback sets readFailed_. GetReadData moves the text out and zeroes the counters once the cycle is done or has failed. ReadShutdown waits on the dispatcher for readStopped_ and reports "USB ShutDown Error" if it never comes. clsTCP has its own members for the same job, with total_ in place of received_ and no failure path in ReadIsComplete.

That duplication is the cause of the drift, so I am moving the cycle into one shared base that both ports derive from. Each port passes in its five error texts (shutdown, ReadShutdown, ReadComm, read event, GetReadData) and its large-read type, and TCP uses a value that means "no large reads". I keep the texts exactly as they are so logs and callers see no difference. The one piece that really differs per port is how the reader gets started. clsUSB therefore keeps only a small startReader hook that calls ReadTH.StartRead with readCount_, blockCount_ and the pipe, and on failure copies LastRdError into mstrUSBError. I prefer this to parameterising the shared code with more lambdas, because the base owns the state and the rules, and a port only supplies what it alone knows.

The reader also changes. clsUSBRd now holds a generic read-owner pointer instead of a clsUSB pointer, and it reports a failed read to that owner directly rather than through oReadError. I remove the oReadError wiring from the constructor and keep only oRead, which still forwards to ReadTH_oRead. That handler probably now lives in the base, which I still need to confirm. The reset lines in resetPortState collapse into one resetReadCycle call.

The constructor needs care. The base is built before settings_, so I have to read LargeReadType from the incoming settings parameter before it is moved, not from settings_. I call resetReadCycle in the constructor and then set blockCount_ to 0. That keeps a freshly built port at a block count of 0, which was probably its initial value before, while a reset still sets it to 1. I still need to check a few things in the base: that it reaches the force-stop write (kForceStopBytes under STOP_R_FORCE) through WriteComm as ReadShutdown did, and that it keeps the readPending_ 2 rule tied to the driver type. I also need to confirm that mstrUSBError points at the shared error text, as mstrTCPError now does.

Other code has to follow. clsTCP drops its copies, replaces its OpenComm reset lines with one resetReadCycle call, and derives from the same base with its own message set. clsUSBRd's header stops forward-declaring clsUSB. Any caller that used BlockCount, ReadStopped or StopRead still works through the base's overrides, but that needs a look.

Tests should cover several things. A USB read that fails ends the cycle: ReadIsComplete turns true, and GetReadData returns what arrived and zeroes the counts. A second ReadComm with enough data already buffered returns true without restarting the reader. BlockCount resets the received total. ReadShutdown that times out yields "USB ShutDown Error". A StartRead failure leaves ReadComm false and carries the reader's error text. The same completion-on-failure case should be pinned down for TCP.